The in-memory settings store used by the tests keeps its constructors and its two overridden methods in a separate source file, although each is a one-liner. I want it to live entirely in its header, like the other test helpers. Tests should then only have to include it, and the support code should stay small.

Right now the store declares a default constructor and a constructor taking an initializer list of key/value pairs. It also declares overrides of `getSetting` and `saveSetting` whose bodies live in another translation unit, probably a matching source file. `using SettingsStore::getSetting` pulls in the base class overloads, and `contains` and `remove` are already inline. I will fold the two constructors into one whose initializer list defaults to empty, so both `MemoryStore{}` and `MemoryStore{{"k","v"}}` keep working. `getSetting` will return the stored value or the fallback. `saveSetting` must still append the key to `writes_` on every call, because the comment promises that a key written twice is listed twice.

The old source file probably needs deleting, along with its entry in the test build. That still needs a look, since a leftover definition would clash with the inline bodies. A test should check four things: a default-built store returns the fallback, seeded values are returned, repeated saves leave duplicate entries in `writes_` in order, and `remove` restores the fallback.